Several headers and tests carry lines far wider than the width we now want to hold the code to. The long variant lists, union_info bodies, serde field tuples and long JSON test strings run past the limit, so reviews wrap badly and the formatter's output no longer matches what is checked in. Please re-wrap these declarations so every line fits the narrower width, in the formatter's style. Nothing may change in behaviour: the same variants in the same order, the same kind names and the same serde field names and options.

The agent header declares kKinds as an array of five kind names, and InlineAgent and InlineAgentBase each hold a five-way std::variant over the openrouter, claude_agent_sdk, codex_sdk, mock and script agents. AgentBase and AgentWithFallbacks both have a single-line union_info returning serde::untagged<2> with {"Remote", "Inline"}. InlineAgentBaseWithFallbacksOrRemoteWithCount builds its fields() tuple with two very long serde::field calls. All of these lines run well past the narrower width, so the code no longer matches what the formatter now produces.

This is layout only. The comment above kKinds says both variant lists must stay in the same kind order, because resolution maps a definition's variant to the resolved variant at the same position. So when I break a variant's template arguments across lines, the order has to stay Openrouter, ClaudeAgentSdk, CodexSdk, Mock, Script in kKinds, InlineAgent and InlineAgentBase alike. Only where the line breaks may move, never the order. The same goes for the Remote-then-Inline order in the untagged unions, and for the "count" with kDefault and "agent" with kFlatten pairing in the fields tuple.

I could hand-wrap only the worst lines, but then the next format run would reshape them again. The better way is to let the formatter decide. Single-line union_info bodies that run past the limit become a braced body with the return on its own line, the long field calls break after the opening parenthesis, and the variant parameter lists fill each line up to the limit. Keeping to the formatter's output means the tree stays stable under later runs.

The same width applies elsewhere, so the other files need the same treatment. That covers the Continuation and Upstream union_info bodies, the RemoteAgents alias and InlineSwarm fields in the swarm header, and SwarmBase's union_info. The tests with long raw JSON literals need it too. Raw strings cannot be split inside, so there the break goes before the literal or between concatenated pieces, and the literal stays whole. One test message in the Upstream tests is an ordinary string, so it can be split into adjacent literals. I have to check that the joined text stays exactly "unknown variant `OpenRouter`, expected one of ..." with the spaces at the joins kept. One multi-line raw string in the fallbacks test has a continuation line inside it. I must not re-indent inside a raw literal, since that would change the JSON text. Whitespace inside JSON is harmless, but I would rather leave it untouched. I only move the closing delimiter's following argument to its own line.

No new tests are needed, because nothing is meant to change. The existing suite is the check. Upstream round-tripping of all six texts, the exact error message naming all six, continuation base64 round trips, and full-ID ordering for fallbacks should all pass unchanged. If any of them fails, the re-wrap altered a literal or an order. I will also rerun the formatter in check mode to confirm it reports nothing for these files.